The three-dimensional synthesis can only fill the whole box at once. Each process in a run that cuts the box along the first axis needs to run the amplitude stage on its own range of planes, into arrays whose rows cover only those planes. Its coefficients must match, bit for bit, what the full synthesis stores there. Two things stand in the way. The amplitude store is indexed as if it held every wave vector of the grid. The in-plane conjugates that a plane writes into its mirror plane's k3 = 0 and k3 = N3/2 slots would land outside the slab's arrays.

The plane step writes each mode's coefficients into the spectrum's fields and nyquist matrices by row, and it reads or writes the amplitude store at an offset of n times ncomp squared. Here n is the wave vector's place in the global sequence. Both assume arrays and a store that span every plane of the grid. For a slab of planes own.first .. own.last, the store holds only that slab's wave vectors, so indexing by the global n overruns it. The put helper for the l == 1 and l == N3/2 + 1 planes also writes conjugates at (row, col), and for planes 1 < i < N1/2 + 1 the row can be a mirror plane N1 - i + 2 that lies outside the slab.

For the store, I keep n global, since the counter stream keys on it. I rebase the pointer instead, by subtracting the place of the slab's first wave vector, planeStart(own.first). I compute that once in the constructor as storeFirst_. When own starts at plane 1 it should be zero, so the full synthesis probably keeps its old layout, assuming planeStart(1) is 0. That still needs a check. An alternative is to size the store for the whole grid in every process, but that wastes memory and breaks the contract that the store holds only the slab's values.

For the conjugates, put checks whether the row is in own. If it is not, the pair goes into mirrorRows[c] at columns 2 col - 1 and 2 col for the k3 = 0 plane, and at 2 N2 + 2 col - 1 and 2 N2 + 2 col for k3 = N3/2. That is why mirrorRows needs 4 N2 columns. Rows inside the slab keep the existing paths. The spectrum struct gains mirrorRows and own, and checkArguments has to accept rows that merely cover the planes. The whole-box call must pass own as the full range so nothing is diverted.

A test should run the slab path over several cuts and compare each slab's fields, nyquist rows and copied-in mirror rows with the full turb3d output, bit for bit. It should do this with a store that is both empty and filled. It also needs slabs whose first plane is not 1, and slabs that straddle N1/2 + 1, so that mirror rows fall both inside and outside.